Controls that have no explicit name in the accessible-controls table are named from their own window text, which this file reads with its own local helper. The label code elsewhere in the app probably has its own way of reading a caption, so the two can disagree about what a control is called. A screen reader should hear the same caption, both at first annotation and after a caption changes. The annotation class also has a public and a private method with the same name that do different jobs. Its clear step passes a hand-written property count.

Right now `ControlAnnotations::Annotate(HWND window)` walks `kAccessibleControls`. For an entry with no `name`, it takes the control's window text through a local `CaptionOf`. That helper sizes a buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. `CaptionChanged` uses the same helper to refresh the name of an annotated label. The caption reading for annotations lives only in this file. The label code in `app/label_win.h` offers `LabelCaption`, which is probably meant as the one place where a label's caption is read. I would rather call it than keep a private copy that can drift. I drop `CaptionOf` and use `LabelCaption` in both spots, so the first name and the refreshed name come from the same routine. I still need to check what `LabelCaption` does beyond reading the text. Any change it makes to the raw caption becomes what the screen reader hears.

The private overload `Annotate(HWND control, const wchar_t* name, int role)` shares its name with the public window-level `Annotate`. That makes calls inside the loop hard to read. I rename it `NameControl`. In the header I give it a comment: it sets the name, and the role unless that is 0. Its callers are the control and, for a combo box, the edit field from `FieldOf`. Those calls move to the new name. Its body stays as it is. Other callers elsewhere in the project still need a look, though as a private method it is probably used only here.

In `Clear`, the literal 2 passed to `ClearHwndProps` matches the `properties` array only by coincidence. I use `std::size(properties)` and include `<iterator>`, so adding a property later cannot leave the count stale.

A test should check that an unnamed entry gets the same string `LabelCaption` returns for that control, and that its combo field gets the same name. After the caption changes, `CaptionChanged` should store the new caption, and only for windows already annotated. `Clear` should still clear both name and role for every annotated window. An empty caption should still give an empty name rather than a failure.